The command line accepts show words such as 8bit or mono only in exact lowercase, but the show's own option search also accepts other spellings. The parser should accept exactly the spellings the show accepts, "8BIT" or "mONO" for example, and still refuse ones it does not, like "Mono".

Today is_show_word compares the argument against the five literal lowercase words, 8bit, mono, 1to1, 2to1 and 4to1. The show then finds its options with find_option from the streaming code. That search is probably more lenient than an exact match: the first letter must match as typed and the rest may be in any case. So a word the show would honour is refused up front. I don't want to write my own case-folding rule, because it could drift from the show's. Instead I call find_option on the word itself against each option and also require the lengths to match, so a longer string can't pass on a prefix.

The tests pin down both sides. "8BIT mONO 2To1" must parse and be kept as typed in music_words. "Mono" goes on the refused list with a one-line reason, because its first letter differs in case. Since I'm in this file anyway, the bench's new --json option also needs covering: used without --bench it should be refused.